In the password dialog, after I type the right password and press Enter, the prompt changes to "Password Correct Click "OK"", but keyboard focus lands on Cancel. If I then press Enter again, as the prompt invites, the dialog is cancelled instead of accepted. After a correct entry, focus should go to OK so that Enter opens the gate. After a wrong entry it should still go to Cancel. Keyboard-only users should be able to follow what the prompt says without reaching for the mouse or tabbing.

Today the event filter on the password box catches Return and Enter, calls IpPassExit to check the entry, and then always moves focus to CancelButton before swallowing the key. Moving focus out of the box deliberately triggers one more check, and Enter in the box never closes the dialog. Both of those are fine. The trouble is the fixed target: the prompt sends the user to OK, but focus is on Cancel, so a second Enter rejects the dialog. The existing test even asserts that focus sits on CancelButton right after the correct password.

I want to keep the rest of the design: Enter on a focused button presses it, and Enter in the box only checks. So I won't touch default or autoDefault buttons. I'll only choose the focus target from the state IpPassExit leaves behind. If Return is enabled, focus goes to Return, and otherwise to CancelButton. Because Return's enabled state already reflects the check, no second test of the password is needed. Editing the box back to a wrong value after a right one disables Return again, so the next Enter puts focus on Cancel.

For the tests, the wrong-entry case should now assert focus on CancelButton, and the right-entry case should assert focus on Return. In the button test I'll change the data column from a bool to a button name, plus an empty value that means "leave focus where Enter in the box put it". Then I press Return on QApplication::focusWidget(). Following the prompt with Enter and then Enter again must give Accepted. Looking the buttons up with findChild relies on their object names being "Return" and "CancelButton", and that still needs a check.